The main window always assumes a 240x320 screen. On a real device, where the toolkit draws straight onto the display, the display may have another size or be landscape. In that case the window, its content area and the soft-key bar should take the display's actual size, so the application fills the screen. On a desktop it should stay phone-sized.

Today ZMainWidget has fixed screenWidth and screenHeight constants of 240 and 320 and calls setFixedSize with them. The content widget is placed at 0,0 with full width and a height 80 short of the screen. The CST bar sits at the bottom with its own height, or 80 if that is unusable. Other code copies the same numbers: the file browser's full-screen and normal geometries are hard-coded to 240x320 and 240x240. On a linuxfb or eglfs device none of this fits the real display. I'll size the window to the primary screen on those platforms and keep the phone size elsewhere. To stop callers doing the arithmetic again, the header gains screenArea() and contentArea().

I'll keep a phoneScreen size and an 80-pixel softKeyHeight. The bar uses the smaller of softKeyHeight and a quarter of the screen height, so a short landscape screen isn't dominated by soft keys. The bar's height comes from this rule now, not from the widget.

The file browser should ask its ZMainWidget parent for these areas. It falls back to the old values when it has no such parent.

A test should check three things. On xcb the window is still 240x320 with the bar at the bottom. The content area ends where the bar begins. On a short screen the bar is capped at a quarter of the height.